Naming an output file in the config currently truncates whatever already exists at that path, so an existing file loses its contents. The setting should only ever make a new file. When the name is already taken, or the file cannot be made, output should stay on the standard stream and nothing existing should be touched.

Today `OutputFileLhs::set` opens `file` as a stream with `std::ios::out | std::ios::trunc`. Any existing file at that name is emptied and taken over. The log files now go through `LogFileBuffer::create`, which refuses a name that already exists, so this channel should follow the same rule. I'll keep the channel's file on a buffer member and let `create(value)` decide whether `name` becomes `value`. Both `stream()` and `set` then test `buffer.is_open()`, and closing goes through `buffer.close()`. `file.clear()` still resets the stream state before each attempt.

The header needs `buffer` declared and `file` turned into an ostream writing through it. That part still needs a look. The "-", "--" and default-name paths stay as they are, and the comment should say "new file" rather than "truncated".

Tests should pin down three cases:
- pointing the setting at an existing file leaves its contents unchanged and keeps output on stdout or stderr;
- a fresh name is created and receives the output;
- setting the channel again closes the earlier file.